The acquisition simulation tests build their own bench rig (virtual clock, recording host, session, simulated link, store, table and acquisition with stubbed callbacks) privately inside one test file, so any other test that wants to drive acquisition has to copy it. The main window has the same problem with three near-identical "set grid cell text" routines. I want each of these defined once and reused, with no change in what the tests or the pages show.

Right now this test file declares a `Rig` in an anonymous namespace. It owns a `VirtualClock`, a `RecordingHost`, a `Session` pointed at "/nonexistent", and a `Link` built with system ports and real USB off and the given simulation profile. It wires the acquisition's timer-interval and start/stop callbacks into fields and fixes the measurement interval at 100 ms. `Tick` sleeps the recorded interval, or 10 ms if none is set, and then calls `Timer2Timer`. Because all of this sits in an anonymous namespace, no other test can reuse it. I'm moving it into a shared test header under `vmx::test` and aliasing `Rig` to it here, so the test bodies stay untouched. The shared version has to keep the same constructor signature, member names and `Tick`/`bench()` behaviour, which I still need to check against every use in the file.

In the same pass I'm replacing `SetCell`, `SetIdentCell` and the inline loop in `BTSetGainTestClick` with one helper in FormWidgets. That helper also rejects negative indices and a null grid. With it, the gain-test lambda can loop over all of `g.cells` and leave the bounds checks to the helper. One difference: the old lambda always called `setText`, while the helper skips text that is already equal. The existing acquisition tests should pass unchanged. A small test that out-of-range cells are ignored would be worth adding.